The trace display window source and its paging test have drifted from the project's clang-format style. Some lines run past the column limit, some call arguments and initializer lists are wrapped differently from how the formatter lays them out, and two Qt includes sit out of alphabetical order at the end of the include block. A format check, or anyone who runs the formatter, would rewrite these lines and add unrelated noise to later changes. Both files should be brought into line with the formatter's output. No behaviour should change.

The paging test builds a list of steps, each with a label, an action on the TraceDisplayWindow, the expected first record and the expected page length. Several entries break the lambda and the numbers across two lines in a way the formatter does not. Where the lambda fits, it puts the first number on the lambda's line and moves only the last number down, as for "a middle record", "next page past the end does nothing" and "an SSN no record has". The write_qex_output call in the same test also needs to be rewrapped. The formatter wants the open parenthesis to break first and the whole designated-initializer argument list on one indented line.

In the window source, QDir and QInputDialog were appended after QWheelEvent. Include sorting moves them into alphabetical order among the other Qt headers. The constructor's member initializers go one per line because they overflow together. The caption_file and caption_range assignments in captioned_picture and the ternary continuation in suggested_png_path get the same treatment. The `last` computation in show_page now fits on a single line.

I am running the project's formatter rather than hand-editing because hand edits would likely drift again and might not match what a CI check expects. The main risk is changing meaning by accident. Every edit is whitespace or line breaks, plus one reordering of includes. Those headers have no order dependence, so moving them should be harmless. No new test is needed. The existing paging test should still pass with the same expected first records (for example 2001, 4001, 8001, 9985) and page lengths, and running the formatter again should report no further changes.